The report-drawing source file has formatting drift. There is a stray double blank line after the FIT constants, and the rectangle for the FIT exponent is wrapped differently from what the project's formatter produces. Bring the file in line with the formatter so future diffs stay clean.

The file is whitespace-only out of step with the project's formatting rules, and nothing about behaviour is wrong. Two blank lines separate kFitTemperature from RulePen where one is the norm. In DrawFitExponent, the QRectF constructor for the exponent's box breaks after the second argument. The formatter would instead pack canvas.Mm(5) onto the first line and push only canvas.Mm(kRowHeight / 2) to the continuation line. That suggests a column limit wider than the old wrapping assumed.

I'm not refactoring the exponent layout, for example by pulling the rect arguments into named locals. That would go beyond a formatting fix and make the change harder to review. The arguments and their order, and so the drawn rectangle and text, stay identical. There is nothing to test beyond confirming that the build and the formatter check both pass. Other files may need the same reformat, and they still need a look.